Tests cannot reproduce what happens when another user takes the same auto-number while a primed record is being numbered and stored. No point in that window lets a test act as a concurrent user. Without one, the collision and retry behaviour of auto-numbering on local files and server tables cannot be checked deterministically.

In FileManager::autoNumber the code reads the current top value of the auto-numbered key. It writes top + 1 into the buffer's auto component, then goes straight on to reserve or store the row. When the driver does not enforce uniqueness it takes a separate path. The race I want to cover sits between writing the number and storing it. Threads or timing tricks would make that race flaky, so I'll add a std::function<void()> member that autoNumber calls at that exact point when it is set. Tests set it with setBeforeReserveHook and insert a conflicting row there, acting as the other user. The header needs <functional>.

An empty hook must do nothing, so normal callers behave as before. Tests should pin down that a primed insert still ends up with a unique number when another row takes top + 1 inside the hook. They should cover both the local SQLite file and the server engines, and both driver paths, enforced and unenforced uniqueness. Whatever retry or error the code gives in that case probably needs a look too.